When Cambrel is rendered offline with vst2-render and alignment is switched on (`--set align=1`), the report does not say what offset was found for B. With the difference switched on as well (`--set delta=1`), it also does not say how deep the null of the output is. So there is no way to check from the command line or in a script whether alignment worked. The report should state the offset of B in samples and in milliseconds, or say that none was found. When the difference is on, and only then, it should also state the null depth in dB.

The render tests in this file write test signals with `writeSine`, run vst2-render on Cambrel.so through `render`, and read the integrated loudness out of the text report. Nothing in them covers the new align and delta switches. Those switches are registered after ab, level and match, and the loudness readings now carry `offsetSamples`, `bInverted`, `differencing` and `nullDepthDecibels`. The renderer's report probably has to gain an offset line and a null line taken from those readings. The line formats I settle on are "Offset: B +317 samples (+6.60 ms)", "Offset: none found" and "Null: -NN.N dB". I still need to confirm where in the renderer the readings are collected once the run ends.

A sine is the wrong source for an alignment test because it repeats. Any whole number of periods is an equally good lag, so the offset found is ambiguous. Noise has a single correlation peak. I'll add `writeMovedNoise`, which draws stereo noise from a seeded `juce::Random` and places each sample `delay` frames later, scaled by `gain`. Samples that land outside the buffer are dropped, and the bounds check covers a negative delay too. The same seed gives the same noise, so A at seed 42 and B at seed 42 moved by 317 frames at gain 0.5 differ only by a shift and a level. A different seed for B gives a source unrelated to A, which is the case where no offset should be reported.

At 48000 Hz, 317 samples is about 6.604 ms. The report should print it to two decimals as +6.60 ms, and the test can match the whole line exactly. I made B half as loud so the null cannot come from two identical files. A deep null then depends on B's level being fitted before the difference is taken. The readout test's "the difference before a fit" case suggests this is how it works, but I need to confirm how the null depth is defined. Both files keep the first seconds of signal before the moved edges, and six seconds should give the analysis enough to settle. The first 317 frames of B are silent and the tail of A has nothing to pair with, so the null will not be perfect. That is why I assert only that it is below -60 dB, rather than a fixed value.

The null line needs a parsable form, so I match it with a regex that captures a negative number with one decimal, and convert it with `std::stod`. Under that, the test pins down several things. The exact offset line appears when B is moved and delta is on. A null line appears and is deeper than -60 dB. With delta off, the report has no "Null:" text at all. With unrelated noise, the report says "Offset: none found" rather than some spurious lag.

The second render reuses out.wav and overwrites b.wav with the seed-7 noise. `writeMovedNoise` deletes the file before writing, so nothing from the first run is left in it. Both renders must succeed, and the test asserts that before it looks at the text, so a crash shows up with the full report attached.